The demo probe run is flaky. Several steps wait a fixed time and then check results that arrive asynchronously. These include the note text read back from the Notes queue after hand-off, the outbox count after "send digest now", and the scripted ask answer. On a slow or busy machine those results are not there yet when the check runs, so the probe prints wrong values or fails. I want each of these steps to go ahead as soon as its result is actually present. There should still be a bounded limit so a stuck step cannot hang the run. The printed output and the order of steps should not change.

Right now `applicationDidFinishLaunching` schedules `stepsFromHandOff` with `Probe::after(5.8, …)`. Inside `stepsFromHandOff`, the code calls `sendDigestNow` and waits 1.0 seconds before it prints the outbox delta and asks the sample question. It then waits another 1.6 seconds before it reads `AskView::shown`. All of these delays are guesses. The note read-back happens on the Notes queue, the outbox grows whenever sending finishes, and the ask answer is set whenever the scripted answer lands. If any of them is late, the probe prints `status=-` or `outbox +0` and goes on to the next step with stale state.

A polling helper now exists alongside `Probe::after`. `Probe::when(ready, limit, block)` checks a predicate every 0.05 seconds. It runs the block once the predicate is true or once the limit has counted down to zero or below. It does nothing if the probe has already finished. That is the right tool here. It keeps the existing output format. It ends the wait as soon as the state is ready. It also still continues after the limit, so a real failure shows up as a wrong printed value and not as a hang.

For the hand-off I keep the 5.8 second delay and put a wait inside it. The predicate gets `detailForProbe()`, reads `Store::fullText(*detail->current)`, and checks that the text contains "메모 앱에서 고친 줄". I give it a limit of 10. For the digest I record `RoundProbe::outbox()` before `sendDigestNow` and wait until the outbox is larger than that value. The print still reports the delta. For the ask I define an `answered` predicate: the archive exists, the `AskView` exists, `shown` is set, and `shown` has a `status`. I wait on that before printing status, cited count and the 구름정원 check. I pick status because the print reports it. The answer text may be written along with it, but that is probably the case and not something I have confirmed. Each wait gets the same limit of 10.

The steps after that stay as fixed delays: 1.0 seconds for the stickies window, 1.2 seconds for the import, 0.6 seconds for the sticky detail, 4.5 seconds for the watch re-read, and 0.6 seconds for the end. Those depend on windows and a file watcher, and I am not changing them here. The nesting keeps its depth, but the whole tail is re-indented, and its logic stays the same.

There are edge cases to handle. `detail->current` can be null when the predicate is first checked, so the predicate has to cope with that and return false rather than dereference it. Also, after the limit runs out the block runs anyway. The print code must therefore keep handling a missing ask entry or a missing archive, which it already does through the optionals and the early `finish(1)`. The predicates also need to look up the archive and detail fresh through `ad` each time instead of capturing pointers, because the windows may be recreated between checks.

To verify, I would run the demo probe and check that the printed lines are the same as before: outbox +1 (or whatever is expected), the ask status and cited count, and the rest of the sequence through `end: frontmost`. Then I would run it on a loaded machine and check that the outbox and ask lines no longer show zero or dash values.